MPEG audio files that are cut short of what their Xing/Info/VBRI header describes are reported wrongly. Today the duration is scaled down to the bytes actually present, which disagrees with how other readers report such files. The file is also never marked as incomplete. Without a byte count in the header, a cut is not detected at all. The duration should stay the header's own count: the length of the stream the file was cut from. The general section should report IsTruncated as "Yes" when the file provably holds less than the header counts, and a whole file must never be flagged.

In `ReportStream`, when a VBR header carries a frame count, the duration comes from frames times samples per frame over the sampling rate. A variable stream's rate is then the header's byte count, or else the audio bytes present, over that duration. After that, if the header's byte count exceeds what lies between the header's frame and `audioEnd`, the code shrinks the duration. A variable stream gets a proportional share. A constant stream gets the present bytes over its rate. Nothing records that the file was incomplete, and a header with frames but no byte count never triggers that branch at all.

I want to keep the header's duration, since that is the value other readers report, and raise a truncation flag instead. To do that, cut detection has to be its own decision, so I am pulling it into a helper that takes the first frame, whether the stream is variable, and the bytes present from the header's frame on. With a byte count, the test is simple: the file is cut when fewer bytes are present than the header counts. With only a frame count, I need a lower bound on the bytes those frames must occupy. That bound is the header's own frame length plus the frame count times the shortest frame the stream could have, computed unpadded. For a constant stream, that shortest frame uses the sampled first bit rate. For a variable stream, or a constant one whose first rate is zero, it uses `MpegLowestBitRate` for the version and layer, because later frames may be shorter than anything sampled. I deliberately use a lower bound rather than, say, the sampled average rate. An estimate could flag a whole file as cut, and a false positive is worse here than a missed one. The cost is that a variable stream cut by only a little, with no byte count, passes for whole.

The bit rate needs care once the duration stays fixed. With a byte count, a variable stream's rate remains bytes over duration. Without one, dividing the present audio bytes by the full duration would understate the rate in a cut file. So in that case I let the sampled average rate stand, and only use audio bytes over duration when the file is not cut. Constant streams keep the sampled first rate as before.

Edge cases follow from the helper itself. A zero frame count means the file is never considered cut. A header copied from another file is treated like a cut file, since its counts exceed what is present. Because the helper receives `audioEnd - first.frameOffset`, trailing tags are excluded from what counts as present. `IsTruncated` is set on `report.General()` only when the cut test holds. Existing expectations that pinned the old shortened durations will probably need updating. Any list or documentation of general fields should probably gain `IsTruncated`, which I still need to check.

Tests should cover several cases. A truncated constant-rate file with a byte count should keep the header duration and report IsTruncated "Yes". A truncated file whose header has frames but no bytes should still be flagged. A variable stream cut by only a little, without a byte count, should not be flagged, and its rate should come from the file's bytes over the header duration. A variable stream cut heavily without a byte count should keep its sampled average rate. Intact files, both constant and variable, must not carry the flag.